When a marks picture is requested, a failure to write it currently happens before the report is printed. It is treated as an unreadable input file, so the check verdict is lost. I want the report to print first. A file with no picture should still get its pass/fail verdict, with a clear note that no marks picture was written.

Right now RunCheck calls WritePictureMarks inside the same try block as CheckFile. Only btcheck::ReadError is caught there. Any ReadError from writing the picture is reported as "cannot check" the file and exits with kExitUnreadable, and the report never prints. Any other exception thrown while writing is not caught in RunCheck at all. The picture is a side product of the check, so it should not decide whether the check is reported. I'll move the write after the report output, so the verdict is printed first unless quiet mode is set.

There are two cases. If report.picture.present is false, I print a note that the file has no picture to mark and that the requested path was not written, then return the normal pass/fail exit. If the write throws, I catch std::exception broadly and return kExitUnreadable, because exit 1 means the file failed, and a bad output path is the caller's problem, not the file's. Tests should cover these cases: a tone-only file with a picture path still exits on its verdict; a picture file with an unwritable path prints the report and then exits kExitUnreadable; and the quiet mode still writes marks.